The single-step ray header also declares the fast "clear range" path: the range without the angle, its batched form and its margin. Those want a header of their own so the step header stays about one step. The split should not change a single result. The fast path must reuse the step's own cosine and yards arithmetic, so its answers stay bit for bit equal to rayStepAt's. Separately, the report the page shows has lines joined without a final newline. It should read exactly like what `calcolo` prints and what "Copia testo" copies, with every line ended by a newline.

Today this header declares two things. One is the chain for one step: rayRadius, rayStepAt and the links soundSpeed, cosineAt, grazingAngle, radicandOf, unroundedRange and rangeYards. The other is the fast path: rangeAt, clearRange, clearRanges over spans with optional outputs, and clearRangeMargin. That second group is why the header pulls in optional and span. I'll move those four declarations into their own header, engine/ClearRanges.h, and drop the two includes here. The plot header, the plot-drawing source and the benchmark all use the clear ranges, so they switch to the new header. Other includers of RayStep.h probably still need a look in case they relied on it for those names.

The fast path promises the same S as rayStepAt, bit for bit. So it cannot carry its own copy of the cosine and yards formulas, because a copy can drift. I'll put two small inline helpers in the step header instead. cosineFromQuotient keeps the rule that deltaD equal to zero gives kCosineAtLayerBottom, and otherwise gives one plus the quotient. yardsOf computes r1 times the sine, divided by kFeetPerYard, in that order. Both constants are probably already defined earlier in this header. I still need to check that cosineAt and unroundedRange do the same operations in the same order. If they don't, the shared helper would not guarantee equal bits. The quotient may be divided in a batched way, so it is the caller's job to keep that division exact.

While I'm here, I'll make the report text follow one rule. rl_calcolo now joins lines with a newline only between them. A shared reportText in the report module will end each line with a newline, and the page, calcolo and the copy will all use it. Tests should pin two things. First, clearRanges and rangeAt match rayStepAt's range over many depths, including deltaD of zero. Second, the web text equals the calcolo output, trailing newline included.